Turning on launch at login writes the autostart entry no matter what already sits at its name. Today it overwrites an entry switched off in the desktop's startup settings, and an entry that starts some other program, such as one the user made or one left by an older install. Unregistering also tries to remove whatever is there. That destroys the user's own arrangements and quietly undoes their choice to switch the entry off. The program should only ever rewrite or remove an entry that is clearly its own: a plain file that starts this executable. In every other case it should leave the path untouched and report a clear reason, which the menu shows as an alert.

Right now `registerMainApp` simply writes `ourEntry()` to the entry path. The existing test expects it to replace both an entry of ours carrying `Hidden=true` and an entry whose `Exec` points at `/old/Vexilo`, and to report `loginItemEnabled` afterwards. `unregisterMainApp` tries to delete whatever is at the path. When the path is a directory, it fails with code 2 and "The autostart entry cannot be removed: Is a directory." Nothing asks whose the entry is before it is overwritten or removed. So a hand-made entry, a symlink into the user's dotfiles, or a switched-off entry is treated as disposable.

I want to classify the path first and act only on that answer. The outcomes are: absent; ours; ours but switched off; foreign; a symbolic link; not a regular file; unreadable. I could check with `std::filesystem` status calls and then read the file by name. But then the thing I judged and the thing I read could differ. Instead I open the name once, with `O_NOFOLLOW` and `O_NONBLOCK`, and judge the open descriptor with `fstat`. A link then fails to open and is recognised by `lstat`. A pipe or socket cannot stall the menu. A link counts as the user's own even when its target looks like ours; the toggle test uses exactly that case.

Reading has to be bounded. A huge file at the entry's name should not be read to its end, and anything past the limit is treated as foreign rather than unreadable. The padded test entry is `ourEntry()` plus a comment of 64 KiB of filler, which is probably well over any limit an honest entry needs. An entry of ours with extra keys, such as `X-GNOME-Autostart-Delay=5`, still counts as ours, and registering rewrites it to the exact text we produce. A switched-off entry is not rewritten. Registering returns code 11, telling the user to switch it on in the desktop's startup settings, and `status()` reports `loginItemRequiresApproval`. A foreign entry, a link, or a non-file all return code 7, with the reason first and then ", so it is not replaced or removed." Both `registerMainApp` and `unregisterMainApp` refuse in those cases.

The unit test that expected a replacement becomes a test that only our own entry is rewritten. It should pin down that the extra key is dropped and the entry is enabled. It should check that the switched-off bytes stay untouched with the code 11 error and `loginItemRequiresApproval`. It should check that the foreign entry is refused by both calls with identical code 7 errors, its bytes unchanged and its status `loginItemNotRegistered`. A separate test covers the oversized entry, which shows as not registered and is not removed. The directory case in `FailuresCarryServiceCodes` changes from code 2 to code 7 with the "holds something other than a file" text, and asserts the directory still exists.

Beyond this file, the toggle tests should drive the real service over a temporary autostart folder. With a foreign entry, and again with a link to an entry like ours, they should check that the path's bytes and link-ness survive. The log should end with "autostart register failed code=7 …", and exactly one alert with the failure title should appear. An end-to-end menu test should do the same through the running indicator. I still need to check how the toggle maps code 7 to the ServiceManagement-style alert text.